Exporting a model to text loses information, or crashes outright, in two situations. When siblings share a name, such as two classes or procedures with the same name in one package or two properties of one class, the text shows them identically and reading it back cannot tell them apart. When models nest thousands of levels deep, the exporter can overflow the stack and produces huge indentation. Export should keep duplicate siblings distinct and survive very deep nesting.

Right now the exporter writes each declared name bare, so two primitives, enums or classes with one name in the same owning package look the same in the text. So do two properties of one class, or two procedures or externals in one package. `indent()` appends `2 * depth_` blanks with no cap, so deep nesting yields enormous lines. The recursive calls through kernelMember, zevaMember, node and nameNodes use the native stack with no guard. My plan is to give each repeated name a "#k" ordinal, keyed by owner, a group letter and the name. The group letters are 't' for types, 'p' for properties and 'f' for procedures and externals. The first occurrence stays bare, so ordinary files do not change. I count these in a `siblings_` map on the Exporter and clamp indentation at 40 levels.

The parser has to accept and check the same ordinals: a repeated name with no ordinal, or with the wrong one, is an error, and an explicit "#1" on a first declaration is allowed. Deep recursion goes through `zsupport::withStackRoom` on both sides. Tests should round-trip duplicate siblings and check the "#2" text. They should also export and read a model nested thousands of levels deep without a crash.